The document generator opens as a window with no owner, both from the parcel editor and from the main menu. It should open over the window that asked for it, as a proper modal child. Otherwise it can end up behind that window or sit apart from it, and tests cannot reliably catch it as a modal dialog.

Right now the module registers a generator callback that takes only the filter text and the change code, and forwards both to PokazGeneratorDokumentow. The menu action calls PokazGeneratorDokumentow with an empty filter and whatever defaults it has. Neither path says which window owns the dialog, so the generator gets no parent. I could have the generator guess its owner from the active window. That guess is fragile when focus moves and under tests, so the caller should say explicitly who owns the dialog.

I'll add an owner widget to the callback signature and pass it through to PokazGeneratorDokumentow. The menu action passes fmMenuG, which means spelling out the change code as 0; that is probably the default the old call relied on, but I should confirm it. The callback type behind UstawGeneratorDokumentow has to change with this. So does the parcel editor's call, which should probably pass itself. Test stubs also need the extra parameter. A test should open the generator from the parcel editor and check that it appears as a modal owned by the editor.